Counting records in the awk interpreter costs more than it should. Every record read goes through the general numeric get and set for NR and FNR, even though these are almost always plain numbers. Record counting should be cheap on large inputs, and assignments to NR or FNR and debug output must behave as before.

Today countread calls numval on nrcell and fnrcell, adds n, and stores the result back with setnum. That general path handles string-valued cells, conversions and whatever setnum does when debugging. It runs for every record, so it sits on the hot path. In the usual case both cells hold only a number and need none of that work. I want a fast path: when both cells carry F_NUM and none of the other kind flags (F_STR, F_FIELD, F_RECORD, F_ARRAY, F_FUNC), and debuglevel is 0, I add n straight to ->num. In every other case I fall back to the existing setnum/numval calls, so a user assignment that leaves NR as a string still goes through the full conversion.

I am not caching the values in static counters. A user can assign NR or FNR at any time, and a cache would go stale. Testing the flags on each call is cheap and stays correct. A test should check that NR and FNR count correctly across several files, that FNR resets at each file, that assigning NR a numeric string such as "10" still gives the right count afterwards, and that output under a debug level is unchanged.